Every GPU benchmark program repeats the same main(). It initializes Google Benchmark, checks for unrecognized arguments, makes a QGuiApplication and an offscreen GL context, reports an error if there is no framebuffer object, then builds the scene and runs the benchmarks. Write that startup once and share it, so the programs cannot drift apart.

This benchmark's main() does the whole startup inline. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It creates a QGuiApplication and an OffscreenGL. If gl.create() fails, it prints the xvfb-run hint and returns 1. Otherwise it builds a Scene, calls registerPicks, runs the benchmarks and shuts down. Probably other benchmark mains copy the same steps with only the scene type and registration function changed. I am moving the sequence into the header next to OffscreenGL in tarnix::bench, as a template runOffscreen parameterized on the Scene type and a callable. A template rather than a base class or macro lets each program keep its own Scene and plain register function.

The order has to stay exactly as it is. Benchmark flags are parsed before Qt sees argv. The GL context exists before Scene is constructed, because Scene likely creates GL resources. The scene outlives RunSpecifiedBenchmarks. The header now needs QGuiApplication, benchmark and cstdio includes, and this file drops its QGuiApplication include. The other benchmark mains still need a look to see whether they should switch too. The checks worth pinning down are that an unknown argument and a missing context still return 1 and that a normal run returns 0.